Asking for a recheck on a torrent that is running has no effect today: it keeps running and no check happens. That is the moment a user most needs a check, for example when a file has gone bad on disk behind the client's back. A recheck of a running torrent should stop it, drop its peers, verify the data, and then put it back where it was. A forced torrent should run again right away. A managed torrent should stay managed and go back into the queue, which starts it at its next step.

Right now `manager_.recheck(t)` skips any torrent in `state::kRunning`. There is even a lifecycle test, RecheckOfARunningTorrentDoesNothing, that pins this: after force_start and recheck, the torrent is not checking and is still running. That guard is the whole problem. It means a user can't verify a live torrent without stopping it by hand, then rechecking, then starting it again, and a managed torrent loses its place in that sequence. So the old test has to go, and recheck on a running torrent has to stop it first.

The stop has to disconnect the swarm; I'll count disconnects through a CountingSwarm. It also has to keep `kManaged` as it is. The check itself probably can't start on the spot, because the stop closes files on the disk thread. So I expect the recheck to wait behind those closes, marked by something like `recheck_pending`. The test should pump until that flag clears, `kChecking` is gone and `checks_outstanding` reaches zero. When the check ends, a forced torrent should resume immediately. A managed one should not restart itself but go back to the queue, which already asks for a queue step when a managed check ends. Letting the queue decide keeps its limits intact.

The new check test runs both cases, forced and managed. For the managed one I call start_managed and then begin_running, as the queue does. Each case uses a three-piece file, flips a byte inside the middle piece, and calls recheck. Right after the call, the torrent is not running, there is exactly one disconnect, and managed is unchanged. After the pump, have_count is 2, checked is set and checking is clear. Running is true only in the forced case.